Several decision-step test files each carry their own identical copy of the same case struct and the same checking routine. That routine runs a step alone on a FEN, compares the proposal and the pipeline state, and verifies that the board is left untouched. The lasting-threat file also hand-writes a "no own king / empty piece lists" loop. Fixing or extending this checking logic today means editing every copy and keeping them in step. The test files should share a single row format and checker. Every existing case must keep asserting exactly what it asserts now.

This file defines a StepCase struct (label, fen, skillLevel, inLookahead, name, move, weight) and an expectProposal helper. The helper works out the side to move by searching the FEN for " w" and builds a SearchPosition. It writes the skill level into gameRecord.searchSkillLevel, snapshots the board, and runs the step into a fresh MoveProposal. If a move comes back, it checks the name and weight, checks that deciding is false, and checks that bestProposal.move equals the move when the weight is positive and is empty otherwise. If no move comes back, it checks that deciding is still true. Either way it ends with boardUnchanged. The same struct and helper, word for word, appear in at least three sibling test files. The duplication is the whole problem: each file is a frozen copy, and any refinement has to land everywhere.

I'm moving the row type and the checker into a shared test-support header, step_table_support.h, in the test namespace. I'm calling them StepRow and expectStepRow. There is a simpler option: a common header that just holds today's StepCase and expectProposal. I'm not doing that because not every step wants its skill level mirrored into the game record, and not every position should have its side to move guessed from a substring search. So StepRow gets an explicit white flag after the FEN. Mirroring into the record becomes an option that callers ask for, passed through a designated-initializer options argument, {.skillLevelInRecord = true}. In this file every call site passes that option, which keeps the old behaviour, and every row passes true for white, matching the " w" FENs. I have to get the field order right: label, fen, white, skillLevel, inLookahead, name, move, weight. The bool sits right before an int, so a misplaced value could compile without complaint. That means checking each row by hand as I rewrite it.

The "without king" test builds two positions for each of three steps. The first is the given FEN, which has no white king. In the second, ownPieces, ownPiecesAscending, enemyPieces and enemyPiecesAscending are all cleared. For both it asserts that there is no move, streaming the proposal's name on failure. That pattern probably recurs in the other lasting-threat-style files too, so it belongs in the shared header as expectNothingWithoutKing. It takes the list of steps and the FEN, and it has to keep both sub-cases, the bare position and the cleared lists, not only the first.

With the local helpers gone, this file no longer needs <string>, search/search_globals.h (which was there for bestProposal), or support/board_snapshot.h, as long as the shared header pulls in whatever it needs itself. The sibling files that still use SearchPosition or snapshots directly keep their board_snapshot include and their SearchPosition using-declaration. This file drops both.

The edge cases are the ones the old helper already handled, and the new checker must not weaken any of them. One is a proposal with weight 0.0 but a real move, where bestProposal should stay empty. Another is no proposal at all, where deciding must remain true. The board-restoration check must run for every row, proposing or not. The look-ahead row in a sibling file, skill 3 with inLookahead true, also has to reach SearchPosition unchanged.

No new test cases are needed. The assertions should stay identical: the same FENs, skill levels, moves and weights. The queen capture d4xa7 with weight 14.1, the two-capture weight of 8.1, and the level-boundary rows for Skill Level 0 and 1 must all still pass. A row whose white flag disagreed with its FEN would expose a wrong argument order, so I'll confirm each row keeps its expected move.